The --stats line labels the display hand-off time "swap" and says nothing about what draws the window. Now that the player can draw through a GPU or through SDL's software renderer, the line should name the drawer and call that time a presentation, so a slow present can be read correctly.

In LiveLoop::run, the per-second stats line prints size, frames per second, the average frame time with the visualizer's share, the worst frame, and "swap", the average of the waiting time per frame. The comment describes that time as the wait for the display's refresh. The screen is moving from a GL context to an SDL renderer that may be the software one. The wait then also covers the display server taking a copy, so "swap" and the comment are both wrong. LiveScreen is getting a drawer() method that returns a name such as "opengl" or "software", or an empty string. I'll relabel the field "present" and add the drawer name after it in parentheses.

The format string is getting longer and a renderer name of unknown length is going in. The buffer grows from 160 to 200, and snprintf truncates safely if that is still not enough. An empty drawer string would print "()", which is ugly but harmless. The comment should say the present time is shown apart from the frame time. A test should check that the line reads "present … ms (name)" with the right name for a fake screen.